When someone tests a Kubernetes connection from the form, the context they pick there should be the one that gets checked. The result should report that context name and whether it connected. The user's current kubectl context must stay as it was. Today the test does not reliably honour the chosen context, so someone with several clusters cannot trust what "connected" refers to. A context name that kubectl could read as an option must be refused without running anything, and the refusal must still be reported for that name.

The existing tests exercise reporting each cluster of the current context and listing and switching contexts, including refusing option-like names there. The tool test_kubernetes_connection also needs to take the context from the credentials it is given. It should test against that context rather than whatever the kubeconfig currently selects. Switching the current context to run the check and then switching back would change the user's real state, and would leave it changed if the check failed partway. So I want the chosen context passed for that one call only, and get_kubernetes_context should afterwards still return the original context.

The same guard used when switching contexts should apply here. A name beginning with dashes, such as "--kubeconfig=/etc/x", is refused before kubectl is run. The answer still returns connected false and echoes the context name, so the form can show which entry was rejected. Whether the existing refusal helper can be reused here still needs a look.

For the test I set up a fake API with two routes. "up" answers /version with a 1.32 version, and "denied" returns 401. The kubeconfig lists both contexts, with "up" as current. Testing "denied" must report connected false with context "denied". That proves the non-current context was used, because the current one would have succeeded. Testing "up" must report connected true. Afterwards get_kubernetes_context must still return "up", and the option-like name must come back as not connected, with its name echoed.